A relative home path given to the job directory lookup is not refused up front as not absolute. Several tests also check internal helpers or fixed tables directly rather than observable behaviour. The lookup should refuse such paths, and the tests should follow what hosts depend on.

Today openJobLevels appends each level to home and runs the symbolic-link check on the result, but it never checks that home is absolute. A relative or empty home is therefore resolved against wherever the process happens to be. The reason homeNotAbsolute already exists in kAllReasons, so I return it first, with home itself as the path, whenever home is empty or does not begin with '/'. A test on locateJobDirectory with "home" should expect exactly that reason and path.

While here, I am trimming tests that look at internals. In the log test, the direct logBreachFor assertions that map each file problem to a log reason go; the chmod steps checked through reasonOf stay. The firstLinkOnPath test folds into the locateJobDirectory link case, which includes a ".." that climbs out of a link. The fixed list of codes gives way to a check that kAllReasons follows enum order and ends at bundleChannelUnknown.